The decode-ahead workers never get more than one picture each, plus one, ahead of the loads. With a run of small pictures they sit idle while the main thread catches up, so the lookahead buys less than it could. They should run further ahead when the pictures they would hold are small. What they keep waiting for their textures must still stay within a fixed amount of memory, judged from each picture's own claimed size, so that large pictures cannot pile up. The first picture each worker takes ahead of the loads must still always be allowed.

Today `HasWork` lets a worker start the request at `m_NextToDecode` only while that index is below `m_FirstOpen + m_WorkerCount + 1`. The bound counts pictures and ignores their size. The class comment sells this as keeping the waiting pictures at "little more than the workers' pixels". That holds only in the sense that the count is fixed. When pictures are small the workers run out of permitted work quickly, and when they are large nothing bounds them beyond the count. I want a second allowance: past that count, a worker may keep going as long as the pixels it would hold fit in a room of `kDecodeAheadPixelBytes`.

To budget before decoding I need each picture's size ahead of time. I get it cheaply from the PNG header while the file is read in `Add`: the IHDR tag sits at byte 12, and big-endian width and height at 16 and 20. That becomes `ClaimedPixelBytes`, width times height times 4. Each factor is below 2^32, so the product fits in 64 bits. Multiplying by 4 can still wrap, so I saturate to `UINT64_MAX` first. A null pointer, a file shorter than 24 bytes or a missing IHDR gives 0. Such a file costs nothing against the room and will probably just fail to decode. Unreadable files leave the bytes empty, so they also get 0. I make the call inside the existing try so it sits with the read.

I keep the rule itself as a free function, `MayDecodeAhead(loadsAhead, workers, held, pixels)`, so it can be tested without threads. Within `workers + 1` of the next load the answer is always yes. The first of those is the next load's own picture, and refusing it would deadlock `Take`. I clamp `workers` with `std::max(workers, 0)` so a zero or negative count still allows one. Past that, the answer is yes only if `pixels <= room` and `held <= room - pixels`, written that way so the sum can never overflow, not even with a saturated claim or held total. A picture bigger than the room therefore waits until it falls within the always-allowed window. In `HasWork` I compute `loadsAhead` as `m_NextToDecode - min(m_NextToDecode, m_FirstOpen)` so it cannot wrap if `m_FirstOpen` has moved past the next request.

The accounting is a `held` flag per request plus `m_HeldPixelBytes`. A worker sets the flag and adds the picture's size when it takes a request, so the pictures inside the always-allowed window also count against the room. That delays the later ones, which I think is right. `Release` clears the flag once and subtracts the size. `Drop` calls it, which is why `Drop` stops being static. `Take` calls it once the request is decoded and then notifies, because workers blocked in `HasWork` may now fit. `Reset` zeroes the total with the requests.

One subtlety: a request can be marked decoded in `Add` when it is unreadable or too large. Workers skip it and never hold it. `Release` is then a no-op because of the flag, so the total cannot go negative. I also rewrite the class comment so it describes the room rather than a fixed count.

Tests should pin down `MayDecodeAhead` at its edges. Inside the window the answer is yes whatever is held. Exactly filling the room is allowed and one byte over is not. A picture larger than the room is refused on its own. Saturated held or pixel values are refused rather than wrapped. Zero workers still allow one picture, but none beyond it once the room is full. For `ClaimedPixelBytes`, a real encoded PNG should give width times height times 4. A 23-byte prefix and a null pointer should give 0, all-ones dimensions should saturate, and a wrong chunk tag at byte 12 should give 0.